A MAT v7.3 file that compresses well can decode to far more data than its size suggests. The contained reader allows time only by file size, so a 1 MiB file holding a couple of hundred MiB of compressed data gets about 10 s. Its honest read is then ended and reported as a file that "took longer than … s; the file may be damaged". Such files should be given time for the data they actually decode. A truly hanging or damaged parse must still be stopped promptly, with no more time than the file could ever justify.

Today the contained parse gets a budget from the file size alone. That is kBaseSeconds (10) plus one second per kBytesPerSecond (16 MiB). The child sets RLIMIT_CPU to that budget, with a hard limit of budget plus 5, and the parent ends it when the time runs out. The budget is fixed when the child starts, but only the parse learns how much it will decode. For the v7.3 reader, the dataset walk in check_mat73_file knows that amount, so I will have it report the bytes its datasets hold, each counted once, saturating instead of overflowing. Mat73Source then passes that number on through a new call in the child, allow_time_for.

Inside the child, allow_time_for sends a MoreTime record (status 3 and 8 bytes little-endian) ahead of the answer, and raises its own soft CPU limit to match. Because of that raise, the hard limit must stay as it is rather than being fixed at budget plus 5. The parent has to read any number of these records and move its deadline out. The extra time is capped by max_decoded_size(file_size), at kDecodedBytesPerSecond (8 MiB/s), and the seconds are clamped by kMostSeconds. That cap is what stops a parse, or a damaged file, from buying unbounded time by claiming huge data. I prefer this to simply raising the base time, which would let every real hang run longer.

The tests should pin down both sides. A child that asks for 2^60 bytes and then pauses must still be ended. For a one-byte file, the reported seconds should fall between 10 and 20, since its least room for decoded data is 64 MiB. The message must still end with " s; the file may be damaged". A 1 MiB file that declares 200 MiB and sleeps 12 s must return its value. Sleeping uses no CPU, so that test exercises the parent's wall-clock deadline, not the CPU limit.